The rotation buttons in the settings dialog (90, 180, 270 degree) look like radio buttons, but screen readers announce them as check boxes. Each is also its own Tab stop. They should be announced as radio buttons and form one Tab stop with arrow keys moving among them. At most one may be checked, and clicking the checked one still clears it.

Today rotationButton creates a plain QRadioButton and turns auto-exclusive off so that the dialog's rules can let a click clear the checked one. That is the cause. A non-exclusive QRadioButton is exposed to assistive technology with a check-box role, and Qt's arrow-key navigation and single Tab stop for radio groups only apply to auto-exclusive buttons. Turning auto-exclusive back on fixes the role and navigation. But then Qt refuses to uncheck the checked button, both on click and through setChecked(false). So I'll add a helper, clearableRadioButton, in the shared dialog helpers. It records isChecked on pressed, which precedes every kind of click: mouse, keys, mnemonics and accessibility Press. On clicked, if the button was already checked, it clears itself.

The programmatic side needs help too. setClearableChecked briefly drops auto-exclusive to clear a checked button. refresh() has to call it instead of setChecked for the three degree buttons. Tests should pin down the RadioButton role for each, a single Tab stop with Down arrow moving 90→180→270, and click-to-clear still working.